The log viewer dialog (Form4) has grown into one class that does everything. It builds its menus, sizes the table columns through its own event filter, lays out the totals band with six caption and value pairs, and also runs reading, filtering and deletion. This makes it hard to read and hard to change one part without touching the others. I want the menus, the column sizing and the totals band pulled out into focused pieces. The viewer must look and behave exactly as before, including when the dialog closes.

Today Form4 holds many unrelated parts. It builds its menu bar in makeMenus and keeps the "remove filter" action in m_removeFilter so it can enable it later. It fits the columns with sizeColumns(mayShrink), fillLastColumn and growToColumns, using m_lastColumnNeeds, and it overrides eventFilter to respond to resizes of the list. It builds the totals band in makeTotalsBand and rearranges it in arrangeTotals(perLine), which needs a grid, an array of six caption/value label pairs, a per-line count, and six value labels (Label4 through Label15). None of this depends much on the log reading or the filter passes, but it all lives in the same header and shares one event filter.

I plan to give each concern its own small class: one for the menus, one for the columns and one for the totals. Form4 keeps only pointers to them. It also keeps the view band, its two labels, the progress bar, the close button and m_totalsRowHeight, because fitSize still needs the one-line height. The menus and totals helpers can be ordinary Qt children. The column helper cannot be a child. Children are deleted in ~QObject, after ~QDialog has already hidden the window, and hiding still resizes the list. A half-destroyed helper would then receive those resize events. So I hold the column helper in a std::unique_ptr member, which is destroyed in Form4's own member cleanup before the base destructors run, and I note why in a comment. Simply keeping eventFilter on the dialog would avoid the ordering issue, but it would leave the sizing logic tangled in the dialog, which is the problem I want to remove.

Other things follow from this. The includes change: <array> and <utility> go, <memory> comes in, and three of the forward declarations (QAction, QGridLayout, QMenuBar) give way to the three helper types. deleteWholeLogAsked becomes deleteWholeLog. The .cpp has to be rewired, the new sources probably need adding to the build, and the rest of the code that reached into these members still needs a look. This is part of a wider cleanup, the same kind of split is being done for Form1 and the currency functions get lower-case names, so naming should stay consistent with that.

Tests should check that the totals still reflow across lines at the same widths, that the last column still fills the view and that columns shrink only when allowed, that "remove filter" is enabled only while a filter is active, and that closing or destroying the viewer after resizing it does not crash.